The access key pair's key names and section are still spelled out as standalone constants in the code that saves them. Meanwhile the rest of the settings are moving to one shared description of each setting. Saving the key pair should use that same description, so loading and saving cannot drift apart. Files that already exist must keep reading exactly as before.

Today SaveKeySettings writes the stored id and secret under kAccessKeyIdKey and kAccessKeySecretKey in kConfigSection. It then calls ReadItem twice to return what the file now holds, which probably opens and parses the file once per key. Those two constants are leaving the keys header, because the access keys now have rows in the settings table, and LoadSettings already reads them through it. So I take both key names from SettingOf(SettingId::kAccessKeyId).key and SettingOf(SettingId::kAccessKeySecret).key and build the Item array from them. The table gives the same texts, "AccessKeyId" and "AccessKeySecret", so the file format does not change. SettingOf aborts on an id with no row, but both rows exist.

For the read-back, I read the file once with ReadSettingsFile and take both values from its document with Get. This avoids two separate parses and matches how LoadSettings now reads. When the write fails, the function still returns the fields it was given along with the failed result. I still need to check whether a missing or unreadable file gives empty texts from Get, as ReadItem did. Any other users of the removed constants also need updating. A test should save a key pair and confirm that the returned pair equals what the file holds under those two keys in Config. It should also confirm that a failed write returns the input fields.